The reception test files are out of step with the project's formatting style, and running the formatter over them produces noise. Each test includes its own module header somewhere down among the other project includes rather than first. Several hand-aligned table initializers and trailing comments also have spacing that the formatter rewrites. Anyone who formats a file they are editing ends up with unrelated whitespace churn in their change. I want these test files to already match formatter output, with no change in behavior, so that later edits stay clean.

The print layout test pulls in gtest first, then core/text.h, and only then reception/print_layout.h. That is the header under test. The project's formatter configuration probably treats a file's own header as the main include and wants it first, in its own block. It therefore moves the include every time. The attach files test has the same pattern with reception/attach_files.h. I will put each module header at the top, followed by a blank line, and then keep the remaining groups as they are.

Besides the includes, there is whitespace the formatter disagrees with. The ByteKinds case table is padded by hand into columns, and the formatter's own column alignment comes out one space narrower in places. The wrap test lists one case per line, but the formatter packs them two per line until the last entry. In the page layout test, the trailing comments Attached, line1 and line13 have been pushed further right than the formatter's comment alignment puts them. In the attach test, the long removeStoredFiles call breaks its argument list differently from how the formatter breaks it at the column limit.

I could tweak the formatter config to accept the hand layout, for example by turning off include sorting or using clang-format off markers around the tables. That would make formatting rules differ per file and hide the real convention. It is simpler to accept formatter output as the truth and reformat. The tables lose a bit of hand alignment, but they stay readable.

Nothing semantic changes. Every case literal, including the "\x7f" byte string, the repeated "あ" and "ｱ" strings, and the expected byte counts {90, 90, 20} and {89, 6}, has to stay exactly as it is. The same goes for the y-coordinate expressions such as 320 + 4 * 200 and for the removeStoredFiles arguments and the expected count of 1. Moving the main header first could in principle expose a header that relies on earlier includes. If so, the header is missing includes and should be fixed there, so I should build both tests to confirm they still compile and pass. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no changes, and other test files probably need the same check.